Startup still pays for image loading in two places. A style fallback icon drawn smaller than the style's small icon size, which small controls do, gives up its cheap path and makes the style read every size of the icon from PNG files. Separately, Qt loads every image format plugin the first time any image is read, so the first icons the window draws wait on that. I want small fallback icons to stay cheap at any size up to the small size, and the plugin loading to stop delaying the first frame.

Right now `DeferredStyleIcon::smallPixmap` answers only when the requested size equals the square `PM_SmallIconSize` and the style's small pixmap has that size. Any other request falls through to `styleIcon`, which builds the whole icon and reads every PNG. Controls that draw at 10, 12 or 14 pixels therefore take the expensive path, although the whole icon would only scale its smallest image down for them anyway. I'll widen the check to any non-empty square no larger than the small side. I keep the requirement that the pixmap really is side by side, then return it as is or scale it with `Qt::SmoothTransformation`, so it matches what the whole icon gives. Sizes that are larger, non-square or empty still go to the whole icon. The existing test that compares fallback images with whole-icon images should add 10, 12 and 14 to the sizes it checks. The header comment on `styleFallbackIcon` needs to say "small size or below".

For the plugins, the cause is that the first image read in the process loads them all, on the main thread. I'll add `loadImageFormatsAhead()`, which puts a job on the global `QThreadPool`. That job points a `QImageReader` at an empty, open `QBuffer` and calls `canRead()`. There is no data, so every plugin gets loaded just to be asked whether it recognises it. `main` calls this right after the single-instance handoff and before `FirstFrame::holdUntilPainted()`, so launches that hand off skip it.

The risk is that plugins loaded on a worker might not serve the main thread properly. A test should run the loader, wait for the pool, and then check two things: that a JPEG round-trips through a buffer at 8×8, and that `styleFallbackIcon("trash")` still draws at 16.